Hit testing ignores locks. A path that is locked, or that sits on a locked layer, can still be picked near its curve, even though hidden art and art on hidden layers are already skipped. Locked art should be unpickable in the same way, so that tools cannot select, join or change art the user has locked.

The existing test builds a closed square with addPath and checks that a point just outside its closing segment, at {-1, 5} with tolerance 2.0, hits it. It then checks that the hit goes away when the art is hidden and when layer 0 is hidden. Lock state plays no part in the tester today. The document side is moving toward a single notion of editability: the document tests check that art on a locked layer refuses changes and that art in a locked group is not editable. The line tool tests expect that paths on a locked layer are neither joined nor selected by clicks. The hit tester probably needs to skip art that fails the same editable check instead of only testing visibility. A second, separate lock test inside the tester would likely drift from what the document considers locked.

I'm extending this test rather than adding a new one, and renaming it to ClosingCurveAndHiddenOrLockedArt. After the hidden-layer check I unhide layer 0. Then I lock the square and expect no hit, unlock it, lock layer 0 and expect no hit again. Finally I unlock the layer and expect the hit to return. That last step shows the state was restored, so the misses were caused by the locks and not by leftovers from earlier steps. Locked groups holding the art should probably be covered by the same editable check.